The preload shim that imitates a file system with no lock service only refuses fcntl record locks. A program that locks with flock still gets a working lock, so the imitation is incomplete. On a real lockless network file system flock fails too. It should fail here as well, with ENOLCK, so programs can be tested against that case.

Today the shim intercepts fcntl and fcntl64. It fails record lock commands with ENOLCK and hands every other command to the C library's own fcntl through passOn. flock is not intercepted at all, so it reaches the real file system and succeeds. A program that prefers flock over fcntl locks therefore never meets the failure the shim is meant to produce. The header comment already speaks of "every record lock call" and now needs to name flock as well.

I'll define flock in the shim so that it sets errno to ENOLCK and returns -1 for every operation, LOCK_UN and LOCK_NB included. Nothing goes through passOn, because no operation should reach the real lock. Answering queries does not come up, since flock has no query operation, so NO_LOCKS_SHIM_ANSWERS_QUERIES does not affect it. A test should call flock with LOCK_EX, LOCK_SH and LOCK_UN under the preload and expect -1 with errno ENOLCK each time, and check that a plain fcntl command such as F_GETFL still works.